Adding or editing a headless mpsec command is more awkward than it should be. Each command's help text is broken into literal pieces at odd points, so it is hard to read and edit against what it prints. Every command also repeats the same steps: match the name, slice off the arguments and answer --help or -h. `statement` and `statements` share one branch that picks both help and handler with ternaries. I want each command's name, help and handler kept together, handled the same way. The output of `--help`, `-h`, `--version`, the commands and unknown commands must stay exactly as it is.

RunCommandLine first looks at args[1]. It answers --help, -h or help with kUsage, and --version or -v with the version line. After that it walks a chain of ifs, one branch each for `check` and `player` and one shared branch for `statement` and `statements`. Each branch copies the remaining arguments into a vector. If the first of them is --help or -h, it prints a help block and returns 0. Otherwise it calls RunCheckCommand, RunPlayerCommand, RunStatementCommand or RunStatementsCommand. The statement branch also builds a fallback PdfWriter when none is passed in. That fallback writes "mpsec: PDF output needs the print layer" and returns false. Anything unmatched gets "unknown command" plus kUsage and exit 2.

The trouble is structural. The help strings have been reflowed into fragments like "in " "the\n", so a reader cannot see the printed lines. The shared statement branch picks both its help and its handler with a ternary on the name, and every new command would need the argument slicing and --help check again. None of this is a bug. It is a maintenance cost that grows with each command.

My plan is a small table in an anonymous namespace. Each entry is a struct with the name, the help text and a plain function pointer taking the rest of the arguments, the PdfWriter and both streams. A single loop finds the matching entry, answers --help or -h from its Help field and otherwise calls Run. I lay out each help literal one printed line per source line, ending in "\n", so the source reads like the output. I prefer a function pointer to std::function because the table can then be a constant array with no runtime setup. `check` and `player` do not take a writer, so their entries are captureless lambdas that drop it. Those convert to the pointer type. RunStatementCommand and RunStatementsCommand can go in directly if their parameters match the pointer's exactly, including the PdfWriter taken by const reference. I still need to check those declarations, because the current call sites would compile even with a looser match.

I also considered keeping the if-chain and just pulling the help strings into constants. That fixes readability but keeps the repeated dispatch. A map is more than four entries need, and a linear scan keeps the order of the help lines in one place.

There is one behavioural shift to watch. The fallback writer is now built before every Run, including `check` and `player`, which ignore it. It captures err by reference and only ever runs inside the statement handlers, so nothing visible changes. I rename the local from command to name, so the loop variable can be the entry itself. The unknown-command message still prints name, which is empty when no arguments are given, exactly as before. The help text must match the old output character for character. I will compare each joined fragment against the new lines, for example the `check` exit-status sentence and the `statements` range sentence.

Tests should pin the exact --help output of all four commands, and the -h form for at least one. They should also check that `mpsec` with no command and with an unknown name still exits 2 with the usage text. `statement --pdf` with no writer passed in should still print the print-layer message. Since the table now shares one help path, a test that adds nothing new but covers every entry guards against a mistyped name.